The session reader decodes its little-endian integers with its own private byte loop, separate from the shared byte-order helpers that the loader already uses for 32-bit values. There is no shared 64-bit decoder. I want one place that decodes little-endian integers of both widths, so the two code paths cannot drift apart. I also want the container fuzz test to check outcomes instead of throwing them away.

Right now the byte-order header offers little-endian decoding only at 32 bits, through DecodeUint32LE. In the session reader, u64 and u32 both go through a private little(width) loop. It takes width bytes and folds them from the highest index down. That is correct, but it duplicates what the header is for. I'll add a constexpr 64-bit decoder that takes a fixed 8-byte span. It splits the span with first<4> and last<4> and combines the two 32-bit halves, the high half shifted by 32. I'm not writing a separate eight-byte loop because the halves already have a tested decoder, and reusing it keeps one definition of the byte order. The session reader then includes the header. Its u64 and u32 pass take(n).first<n>() to the shared decoders, and little goes away. Bounds checking stays inside take.

For the tests, the container fuzz loop currently discards the result of messageOf. I'll have it assert that every outcome is "ok" or starts with "not a save file: " or "damaged save: ". A truncated file must load only when the cut falls within the trailing bytes. Pure noise must never load. It would also help to pin the new decoder against a known byte pattern, so a swapped pair of halves gets caught.